The results history records only the date, patient, exercise and time. It cannot say which clinical session a result belongs to, which trial it was, or which sound recording goes with it. New history files should carry that information. Files written before this, and spreadsheets that read the first five columns, must keep working.

The history writer starts a new file with a byte-order mark and a five-column header: "Data e hora;Paciente;Exercício;Tempo;Segundos". The reader accepts exactly five fields per line. A record therefore has nowhere to hold a session id, a trial number or a recording name. I am adding three columns at the end, "Sessão", "Tentativa" and "Gravação", rather than inserting them, so a spreadsheet still finds the first five where they were.

The reader has to accept both five and eight fields. An eight-field line is only valid if its trial is a number from 1 to 99. A record with no session, no recording and trial 1 keeps its five-column line, so old files and old-style records come out unchanged. New files get the longer header.

In the history unit test, I keep the old header as a named constant for files written before sessions. The test for a fresh file's first append should now expect the mark plus the new header.